GifResult no longer carries a ready-made text reason, so the GIF test helpers can no longer print one when a read fails. We need a readable description of a GifResult in the tests' failure messages. It should show the failure's kind and, when a file failure lies behind it, what that file failure holds. That way a broken GIF test still explains why it failed.

In composedFrames, the helper reads a GIF from a QBuffer through GifStreamLoadAllFrames. If the read fails, it streams error.reason.toStdString() into the EXPECT_TRUE message. The reason text is going away: failures elsewhere now become structured values, such as platform::FileFailure, and the tests look up their words through translations. So this line must stop relying on a string field. I don't want the tests to turn the value into words through the translation tables, because the printed text would then depend on the interface language. A plain operator<< for GifResult works better. It prints "GIF failure" with the kind as a number.

The file part is the edge case. When result.file.failed(), I append the FileFailure itself. The shared qt_printers.h header is gaining an operator<< for FileFailure, so I include that header here. I also include <ostream>. The operator sits at global scope, next to GifResult. Argument-dependent lookup should find it as long as GifResult is global too, which I should confirm. The test still only checks that the load succeeds, and the message appears only when it fails.